The library window uses fixed pixel column widths and a fixed 960×480 window size. At a larger system font or display scale, the columns are too narrow: the date column in particular gets cut off or wrapped onto a second line, and the window opens too small for the table. The window and its table should size themselves from the font actually in use. Every column, the date above all, should show a typical entry on one line, and the window should open wide enough for the whole table plus the side pane.

Right now the constructor sets the widths of the kName, kCategory, kRoms and kPlaces columns to 170, 80, 200 and 50 pixels. The last column gets no width of its own; it only stretches because setStretchLastSection is on. Word wrap is left at its default, and the window is resized to 960 by 480. None of these numbers depend on the font. With a bigger font or a higher scale factor, text runs past the columns, and the stretched date column, squeezed inside a fixed-size window, wraps or truncates.

I want every size to come from fontMetrics(). Each column gets the horizontalAdvance of a representative sample string plus padding of three average character widths. The samples are a patch name, "Category", a two-ROM list, "Places" and a full "2026-12-12 21:40:00" timestamp. I turn word wrap off so that a tight cell elides instead of growing taller. I add up the widths, plus the scroll bar extent from QStyle and a small margin, to get a table width. I use that total to set the splitter sizes next to a pane of 56 average characters, and to size the window along with a margin. The height becomes 32 line heights instead of a fixed 480. Using samples rather than measuring the live model keeps the layout stable whatever the library holds, and avoids a resize every time data changes. The loop runs to kColumnCount and indexes a five-element array. That is correct only if kColumnCount is 5 and the enum order matches the sample order, so I need to check that in the presenter. The stretch factors stay as they are, so resizing still works as before.

The QStyle header has to be included. A test would need little more than a window built under a larger application font. It should check that the date column's width is at least the advance of a full timestamp, and that the window width is at least the sum of the column widths.